The document's timestamp is taken from the local "now" value. That is the same clock the window uses for its other dates, so the stamp cannot be tied to an actual instant of the system clock. The stamp should come from the system clock, shown as local time in the clinic's zone (São Paulo). The end-to-end test against local servers must then pin down that stamp and check it.

The fixture fixes Clock's now function to 2022-08-20 14:03:05.123. ExpectedBody builds the same value for TImmunizationFields::Stamp with EncodeDate plus EncodeTime. The stamp now needs to be read from the system clock and converted to local time, and the system clock can also be stubbed through Clock. So the test has to fix that clock too, or the expected body will depend on the real wall time. I add a helper, StampMoment, that returns a system_clock time_point of 1661014985123 ms since the epoch. That is 17:03:05.123 UTC, which is 14:03:05.123 in São Paulo. I install it in SetUp with SetSystemTimeFunction and clear it in TearDown next to the other clock hooks, so later tests are not affected. This needs <chrono>.

For the expected stamp I use LocalTimeAt(StampMoment()) and do not keep the hard-coded local date. That way the expectation goes through the same conversion as production code. It also stays correct if the test machine's zone differs, as long as the zone in effect is the one the conversion uses. That is probably set elsewhere in the test setup and still needs a look. I keep the now function stubbed, because other fields, such as the validity check, probably still read it. The test should pin down that the posted body carries the stamp computed from the system clock, milliseconds included.